The rig terminal window, now a Qt dialog, does not report back to its model. Its visibility, its position after the user drags it, and whether it is minimized or maximized never reach the form model. As a result, saved settings and program logic see stale values. The dialog should keep these in step.

ModelDialog currently only tells its owner when it closes, through onClose. The main window is starting to host the rig terminal as a non-modal ModelDialog, and TRigForm keeps `visible`, `bounds` and `normalState`. Those fields are probably read when settings are saved in FormClose. Without feedback, they keep whatever values they had at startup. I am adding an onVisible callback driven by showEvent and hideEvent. I am also adding optional `position` and `normalState` pointers that moveEvent and changeEvent write through. Using raw pointers instead of more callbacks keeps the wiring to two assignments, and null means "don't track", so the settings and version dialogs are untouched.

Edge case: a move while minimized or maximized must not overwrite the stored left and top, or the restored position would be lost. So the position is updated only when neither state bit is set. normalState updates only on WindowStateChange. Each override calls the QDialog base first. Tests should pin down that a move while maximized leaves the bounds unchanged, and that hide reports false.